Some lines in the granular engine's SIMD code are laid out inconsistently. In finishRun, the select lambda is one very long line. A continuation in another file is aligned at a width that no longer matches. This should be reformatted to the project's usual style, with no change in behaviour, so the vector code stays easy to read and review.

In finishRun, the lambda select is written on a single line. It blends two __m128 values under a mask by OR-ing _mm_and_ps(mask, a) with _mm_andnot_ps(mask, b), and that line runs far past the width of the surrounding code. I want the body on its own line, with the braces opened and closed in the usual way. This is a layout fix only. It changes no tokens, so the masking order, the operand order of _mm_andnot_ps and the loop over s in steps of 4 all stay exactly as they are.

The same cleanup applies elsewhere. In readLanesAvx2, the continued parameter lines are over-indented. I re-align them under the opening parenthesis and put two parameters on one line. Because no semantics change, no new test is needed. The existing tests should still pass, and the SIMD output should match bit for bit, which confirms nothing moved. A formatter check, if the project runs one, is probably the useful gate here.